The widget that compares what it last showed with the new frame, and copies changed regions into its shown image or another target, does its per-row work through QImage's per-row accessors. It calls them on every row of every pass: the diff, the scroll check, the shift after a scroll, and the region copies. This runs on every refresh, so the overhead adds up across the whole picture. The outcome wanted is lighter per-frame work, with pixels, change masks, scrolling and copies exactly as they are today. The graph drawing elsewhere gets the same treatment.

Right now, every loop over rows asks the image for that row. The change-mask pass calls constScanLine on both `image` and `montree` for each y. The pass that rebuilds masks after a horizontal scroll does the same, and so do the memmove that shifts `montree` and the region copy into `montree`. `copier_dans` calls `cible.scanLine` and `image.constScanLine` once per row of every rectangle in the region. The non-const scanLine also runs the image's detach check on each call, so a pass over h rows makes h of those calls when one is enough. None of this changes a pixel. It is only work repeated inside the innermost loops.

My plan is to take each image's base pointer and bytesPerLine once before the loop, then address row y as base plus y times the stride. On the mutable side I call `bits()` once, which does the detach a single time, rather than once per row. The stride is a qsizetype, so the product with an int y is computed in that wider type. I considered keeping the per-row accessors but hoisting them partly, or writing a small helper. Plain arithmetic is simpler, and it matches the pattern the graph code is moving to at the same time.

Strides are the main thing to get right. In the diff and scroll-mask passes I use one `bpl`, taken from `image`, for both images. That is only correct because the code above already requires the two images to have the same rows, and I note that next to it. The shift of `montree` after a scroll uses the same `bpl`, since it is the same image. In the region copy into `montree` I do not assume this. I keep `bpl_montres` and `bpl` separate. That copy already returns early when the shown image can't be trusted, but whether that early return guarantees matching strides still needs a look, so separate strides are the careful choice. `copier_dans` writes into an arbitrary `cible` with an offset, so it needs its own `bpl_cible` as well.

In `copier_dans` I fetch `cible.bits()` lazily, only once some rectangle actually has a non-empty destination. If nothing lands in the target, a target that shares its data with another QImage is not detached for nothing, just as the per-row scanLine left it when no row was written. The clipping against `image.rect()` and `cible.rect()` is unchanged, as is the row source at `de`, so rows stay inside both images.

A test should check that the results match the previous behaviour. The masks should be the same for frames that differ in scattered blocks. Scrolled content should give the same shifted `montree` and swapped masks. Copies through `copier_dans` should be identical with positive and negative offsets, partial overlap and fully outside regions. It should use images whose bytesPerLine is larger than width times 4, so a mixed-up stride shows. It should also check that copying a region that misses the target leaves a shared copy of the target still shared.